Reading a long list of bookings is slow. Each row looks up every column by name again, which adds up to thousands of lookups on a large plan. Each row should also carry its record's identity and the values it was read with, so a later write-back can tell whether that row was changed elsewhere. The list read should get faster and keep the same contents.

Today readBookings opens the recordset and, for every row, calls bookingFromRecordset, which looks up each column by name on every record. The column positions never change within one recordset, so I resolve them once with fieldIndex over bookingColumns() before the loop. Then per row I read the values by index into a list and fill the booking from that list. A column the recordset lacks gives an index below zero, and it should become a null QVariant rather than a bad read. I also reserve the output using recordCount().

Since the value list exists anyway, I keep it in b.Row_L.original and take rs->rowId() into b.Row_L.rowId. The remark write-back can then spot a row changed elsewhere without rereading it. This needs a bookingFromValues that fills fields in the same order as bookingColumns(). Whether bookingFromRecordset still has other callers needs a look. Tests should pin that the rows read match what the old path gave, that missing columns come back empty, and that the stored originals and row ids let a concurrent change be detected.